The controller link's waits cannot be stopped and depend on polling. The gap before a command blocks without handling events. Replies only arrive when the port's periodic poll happens to run. The operator has no way to abandon a wait in progress. If the controller disappears (for example, the cable is pulled), a reply wait sits out its full timeout, and the port keeps waking the event loop.

What is wanted:
- Every serviced wait (the send gap, the reply wait and a pause) ends at once when asked to cancel from within the running event loop. The request stays in force until it is withdrawn.
- A reply ends its wait as soon as it arrives.
- A vanished device ends the wait as "no answer".

Today `SendCommand` holds the inter-command gap with `HoldUntil`, which sleeps and then spins without touching the event loop. During a long gap the UI freezes, and nothing can interrupt it. `WaitForReply` starts a 5 ms `QTimer` ticker and loops on `processEvents` with `WaitForMoreEvents` until the buffer fills or the deadline passes. The bytes themselves only reach the receive buffer through the port's poll timer, which the driver tests expect to run at 50 ms. `WaitSeconds` with servicing uses a similar ticker. None of these loops looks at anything except the clock and the buffer, so a cancel request or a lost device cannot end them.

On the port side, the driver should follow the device's readiness instead of a fixed poll. The catch is that a vanished device stays readable for ever with nothing to read, which would wake the loop endlessly. So the driver has to notice the loss, signal it once, drop the readiness watch and fall back to the `ComPortPollingDelay` timer. The link can then ask the port for `DeviceLost()`.

In the link I keep a cancel flag that persists until it is cleared. There is one servicing loop, `ServiceUntil`, which returns false as soon as the flag is set and otherwise services events until just before the target, spinning the last few milliseconds as `HoldUntil` did. I prefer this to bolting checks onto the existing tickers, because it removes the timer altogether, and the gap before sending becomes serviced too.

`SendCommand` checks the flag before anything but an empty command, and again around the gap. On cancellation it returns `Cancelled` without writing to the port or emitting a trace line. `WaitForReply` first delivers whatever is already pending, then blocks until an event or slightly past the deadline. It returns false on cancellation or a lost device. `WaitSeconds` with servicing goes through the same loop.

The tests need to pin down four things:
- **Reply ends the wait.** The old poll-timer test becomes one where the reply, with its byte 'B' and the trace "INPUT 66", ends a 5 s wait well before the deadline.
- **Cancellation, as one table-driven test.** The cases are the send gap, the reply wait and the pause. Each uses model code 4 for its 1.0 s gap and requests cancellation from a single-shot timer 50 ms in. It should:
  - finish in under 0.9 s;
  - leave the trace with only the first command;
  - make a further send report `Cancelled`;
  - after clearing the flag and setting model code 0, let a send go out, so the wire holds exactly "K\rK\r".
  This needs `<functional>` for the case callbacks.
- **Vanished device.** A silenced simulator is stopped 100 ms into a 5 s reply wait. The wait must return false early, with the port reporting the device lost.
- **Wording only.** The earlier test's comment should now credit the port rather than the poll timer for delivery.